When a place in the mesh is shared by many fans, and the union step comes later, choosing cuts tests every pair of fans at that place to see whether they meet. Each single pair is capped in cost, but the number of pairs is not. A vertex with many fans can therefore make cut selection slow without limit. The total work per place should be bounded. Past that bound, the fans should be treated as not meeting, just as oversized pairs already are.

Right now FansMeet returns false when countP times countQ exceeds its local kMostPairs of 4096. That keeps any one call bounded. ChooseCuts, though, runs a double loop over k and l from begin to end, and for each pair of shared fans it calls FansMeet while uniteAhead holds and no meeting has been found. The number of fan pairs grows quadratically with the number of fans at a place. Each pair that passes the size check may still cost up to 4096 pair tests, so the total per place has no ceiling. The fix is to sum the work across the whole place and stop once the same budget is used up.

I'll move kMostPairs out of FansMeet to file scope so both functions share one limit. In the loop I add a running count called tested. Before each call it grows by countP*countQ, and once it exceeds kMostPairs I break out of the inner loop. The outer loop condition also checks tested, so the outer loop ends too. I charge the cost before calling, not after, so that an oversized pair stops the search instead of being silently skipped. When the budget runs out, meet stays false, which matches how FansMeet already treats fans too big to test. The comment needs the same wording change. A test should build a place with many fans and check two things: that the cut choice finishes, and that the fans are then taken as not meeting. A second test should confirm that small places still find a meeting.